The card scanner and the parallel shape fold each keep their own copy of the bookkeeping for card nesting depth, lines outside cards, stray end lines, deepest nesting and the unfinished-card line. The two copies can drift apart, so the statistics one path reports may not match the other. I want a single shared definition of that bookkeeping, used by both, so their statistics agree by construction.

Today CardScanner holds depth_, stats_, cardStartLine_ and cardsDone_ itself. InsideCard() tests depth_ > 0, and Statistics() copies stats_ and then sets unfinishedCardLine from cardStartLine_ when depth_ is above zero. TakeContentLines counts linesOutsideCards itself whenever depth_ is zero. ShapeFold's Boundary separately handles opening a card, stray end lines with the firstStrayEndLines cap, depth changes, anyBeginLine and deepestNesting. That is the same state machine written twice. I'm moving it into one recorder type that both own. Its Boundary returns an effect (opens card, inside card, closes card, stray) so ShapeFold can still track offsets and spaces for card sizes. A shared base class is the other option the code suggests, but the scanner and the fold don't share enough otherwise to justify one.

In the scanner, every place that tests depth_ switches to recorder_.InsideCard(), and a private Counts() gives the remaining stats_ updates for line ends, lines and encoding somewhere to write. TakeContentLines stops counting outside lines, so the recorder must derive linesOutsideCards from boundary line numbers, as ShapeFold does. ShapeFold's Append, which merges folds, has to be checked against the recorder too. Tests should compare scanner and fold statistics on nested, unclosed and stray-end inputs, including more stray ends than are kept.